The benchmarks time walking the members table while computing each member's fee, but there is no measure of the walk alone. Without it, nobody can tell how much of that time is spent just fetching rows and how much on the fee. A baseline benchmark is wanted.

BM_CuotaWalkingMembers walks every member row through the fixture's alumnos table and computes the fee for each one, so its time mixes two costs: reading pages of rows from the database and the fee logic itself. The table's row reading is changing underneath (page caching, how the master and detail link is checked), so I want a number for reading alone to compare against. I'll add a sibling benchmark that does the same first/eof/next walk with controls disabled but reads only the Codigo column. It resolves the field index once outside the loop and sums the values as doubles, with DoNotOptimize on the sum so the read is not optimised away.

Each iteration calls refresh() while timing is paused, so every run starts cold and measures fetching, not a warm cache. I'll keep the same units, three iterations and items processed as kMembers, so the two benchmarks report side by side. The only check is that the sum is consumed; this is a benchmark, not a test.